Today the view's edges act as walls for every object on both axes, and a walker pushed out of the bottom of the view always counts as fallen. That is wrong when the view simply follows the hero: such a view is no wall, and its bottom edge is no death line. The edges should hold an object only on an axis that scrolls by itself, or when the object flies. A walker should die at the bottom only when the vertical view scrolls by itself. Each axis should decide from its own scroll setting.

KeepInViewX and KeepInViewY currently check only that a play state exists. After that they work out the object's screen rectangle and clamp it to the view. On the left or top edge they set the contact flag and move the object to the view position. KeepInViewY also returns 2 when a walker is pushed out of the bottom. None of this looks at the scroll axis. So a view that just follows the hero still acts as a wall, and a walker that drops below the followed view is killed by the view instead of by whatever the stage really has down there. The existing test hides this. It never sets m_bMoving, so it checks one configuration only and treats the clamp as unconditional.

The rule I want is small. An edge holds the object if that axis's m_bMoving is nonzero or the object's m_bFlying is nonzero. I'll put it in one helper, HeldByView, which takes the axis and the object. KeepInViewX passes m_ScrollX and KeepInViewY passes m_ScrollY. When the helper says no, each function returns early, the same way it already does for a missing play state, and KeepInViewY returns 0. Because the early return comes before any clamping, a walker that is not held gets no position change and no contact flag. It also never reaches the bottom branch, so the death result can only occur when the vertical axis scrolls by itself. One global check for "any axis moving" would be wrong: an automatic horizontal scroll must not create a vertical floor or death line.

While I'm in this code I also want to drop ScreenRectOf. It uses dynamic_cast to cHero to make sure the hero's own GetScreenRect rule runs. That rule should hold however the hero is reached, not only through this one path. The contact rules, the launchers and the conditions may also reach the hero as a cCharaBase or a cGameObject. I'll call lpObject->GetScreenRect() directly and remove the Hero.h include. This only works if GetScreenRect dispatches to the hero's override through both base types, so that needs a look. A hero test should pin it down through both kinds of reference. It should use a fractional view position where a view that stands and one that scrolls by itself truncate differently.

Several edge cases follow. A flier is held even when the view follows the hero, on both axes and at all four edges. A flier pushed out of the bottom is clamped but still gets 0, so only walkers ever get 2. A walker under a followed view keeps its exact position past every edge, with all four contact flags left at 0. When X scrolls by itself and Y does not, a walker below the bottom gets 0 and keeps its Y. The same walker is still clamped on the left to the view's X.

The test becomes a table over m_bMoving and nFly. For each row it checks the bottom result, the Y and contact flag at the bottom and at the top, and the X and contact flag at the left and at the right. The expected clamp values stay as before: 320 + 480 - 32 - 1 at the bottom and 320 + 640 - 32 - 1 at the right. The mixed-axis case goes after the loop. Beyond the hero test, nothing else should change behaviour. Callers of KeepInViewX and KeepInViewY keep their signatures, though any caller that relied on the clamp under a followed view would probably need a look.